Several Qt test files each define an identical global test environment that creates a QGuiApplication on the offscreen platform. This copy-pasted setup should live in one shared place, so every test executable still gets exactly one offscreen GUI application without duplicated code in each file.

Right now this test file and at least one other each declare a GuiEnvironment that derives from ::testing::Environment. In SetUp it returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication from a fake argv named "overlay_qt". TearDown resets it. Registration goes through AddGlobalTestEnvironment via a static kGui. Each copy sits in an anonymous namespace, so it links fine. If both files land in one executable, both environments get registered, and only the instance guard keeps a second app from being created. That is fragile and repetitive.

I'll delete the per-file copies and rely on one shared definition, probably a common test main or a support source linked into the Qt test targets. The build files still need a look to confirm that each of these test executables links it. The tests that depend on images or the clipboard should keep passing without a display, which shows the shared environment is active.